Other code needs the observed residues of a chain's coordinate lines, for example to sequence a chain given without SEQRES and to check whether it can be aligned. Today that computation is private to one file. It should be available to the rest of the library, so the rule is not duplicated.

Today observed_residues lives in an anonymous namespace in the chain-residue-set source. It walks the atom lines and collects every residue number that has an N, CA or C record, in the order of its first such record. Each residue is named by its last C record, or by its first record when it has no C record. Its comment documents that rule. Because of the internal linkage, nothing outside this file can call it. The new alignment and search code probably wants the same (number, name) list, for example to check a chain's sequence before aligning it. Copying the logic elsewhere would let the naming rule drift between copies, so I would rather give the function external linkage.

To do that, I drop the anonymous namespace and its closing brace and move the explanatory comment to a declaration in the header. The header then needs the utility include for std::pair. The function body itself stays unchanged. One thing still needs a look: a free function named observed_residues could collide with another symbol of the same name at link time. A test should call the function directly. It should check that a residue without a C record keeps its first record's name, that the order follows each residue's first N, CA or C record, and that a residue with only other atom records is left out.